The icon generator tools each carry their own copy of the same plumbing: the image-and-save routine, gradient and pen helpers, the round button face, and the command-line handling with its usage message and exit codes. The copies have already started to drift in small ways, so a fix in one tool does not reach the others. This generator should use one shared set of drawing helpers and one shared entry path like its siblings. Every PNG it writes must look exactly as it does today, and the command line must behave the same.

Today this generator defines everything locally. A `save` function builds an ARGB32 premultiplied image, fills it transparent, turns on antialiasing, calls the painter with a rect at the origin, creates the target folder under a global `outputRoot` and reports a write failure on stderr. Alongside it sit `verticalGradient`, a `roundFace` that draws the bordered gradient disc and then a translucent white highlight, and `whiteStroke` for round-capped white pens. `main` creates the `QGuiApplication`, checks for exactly one argument, returns 2 with a usage line otherwise, then chains the `save` calls and returns 0 or 1. The cable, menu and engineer generators repeat nearly the same code, each with small differences.

The cause is plain duplication. I am moving this file onto the shared `woxIconCanvas` header that the sibling tools are moving to, which provides `save`, `verticalGradient`, `roundFace`, `roundPen` and `run`. `run` takes over the application object, the argument check and the exit code, and the tool only supplies a callable that returns whether every save worked. All the `save` calls stay the same, in the same order, with the same names and sizes, including the battery levels mapped through `level / 20` and the four moisture steps.

The main design issue is the button face. The shared `roundFace` is the plain disc, matching the one the cable tool had, with no highlight. Here accept, close and back also carry the white gloss. I could add a highlight flag to the shared function, but only this tool wants it, so I keep a local `glossyFace` that calls the shared `roundFace` and then draws the highlight ellipse itself. To size that highlight, it recomputes the face as the rect inset by 3 on every side. This matches only if the shared `roundFace` uses that same 3-pixel inset. That is true of the copy I am replacing, but I still need to check the header. For the same reason I keep the name `roundFace` for the shared meaning and give the glossy variant its own name, so the two do not shadow each other through the `using namespace`.

`whiteStroke` becomes `roundPen(Qt::white, ...)`. The two hand-built round-cap pens in attention and terminal become `roundPen` with their colours, which only holds if `roundPen` really sets a solid line with round cap and join. I am dropping `QDir`, `QImage`, `QGuiApplication`, `cstdio` and `functional`, and also `QtMath`. I still have to confirm that none of the unchanged drawings, such as the spanner, cubes or flags, use a `QtMath` helper. If one does, the include stays.

Other behaviour to check in `run` and the shared `save`: the usage message, exit code 2 on a wrong argument count, and 1 when any save fails. Paths must still be joined under the given root with intermediate folders created, since this tool writes into both `icons/` and `flags/`. The engineer tool used to turn on text antialiasing. Whether the shared `save` does this does not matter here, but it is worth a look for that tool. The callable here is a lambda with no captures that accumulates `ok` with `&=`, so every file is still attempted after a failure, as before. The cable tool keeps its short-circuit `&&`.

A test should render every output with the old and the new binary into two folders and compare them pixel for pixel. The accept, close and back icons matter most because of the face and highlight order. It should also run the tool with no arguments and with two arguments to pin exit code 2, and point it at a path it cannot write to so that it returns 1.